Every call across the foreign-function boundary does more work than it needs to. Each record or error sent back to the host is first built in a scratch copy that must be wiped and is then copied again. Every argument buffer is wiped before it is freed, even when it holds nothing sensitive. Every text argument is copied and later wiped. Only secret keys and seeds need this care. Wanted: results written once straight into the buffer handed to the host, wiping limited to arguments that may carry secrets, and no added copies of secret text.

Today `Writer` appends into a `core::SecretBytes` scratch vector, and `finish()` copies that into a fresh buffer through `buffer_from`. So every lowered record and every error report in `report_error` is allocated twice, copied once, and the scratch is cleansed. `release` runs `OPENSSL_cleanse` on every argument buffer. `lift_string` copies each text into a `std::string`, which `WipeLifted` then cleanses. Most of this is there to protect data that is not secret. The copies exist only because the bytes had to be built somewhere before their final size was known.

My plan is to run the same fill twice. A default-constructed `Writer` only counts through `put`. Then `unfilled_buffer` allocates exactly that many bytes with `malloc`, since calloc's zeroing is wasted when every byte will be overwritten. A `Writer` built over the buffer's span then fills it. The `lowered` template wraps both passes, so `lower_record` and `report_error` each become a one-line call. Because the counting pass sees every length first, a length the nested form cannot carry is refused before anything is allocated. I considered a growing buffer that is reallocated as it fills, but each realloc leaves stale copies that would need wiping, which brings the scratch problem back. Counting avoids that and doubles only cheap arithmetic. With the scratch gone, the header no longer needs `base/secret.hpp`.

The fill has to write exactly what it counted. In `put`, an overrun throws before the `memcpy`. If the fill falls short, `lowered` throws after filling. On any exception the half-filled buffer goes back through `release` with `Wipe::Yes`, because it may already hold part of a secret. A size of zero returns the empty sentinel, and `release` leaves that alone. For arguments, `release` takes a `Wipe` value, and `ReleaseArguments` records one per buffer based on the op's `secret` flag. Lifted strings become `std::string_view` into the argument buffer, so wiping that buffer wipes the only copy. A `static_assert` over `iface::kOps` requires every secret argument to be a `String`. The guard has to outlive both the views and the lowered result, and I should check that the call path destroys them in that order.

Tests should confirm that records and error reports produce the same bytes as before, including empty strings and optionals. They should confirm that a fill which writes more or fewer bytes than it counted throws and leaks nothing. They should cover a zero-length result returning the sentinel, and the oversize length check firing before allocation. Ideally a test also checks that only secret-flagged argument buffers are cleansed before being freed.